The thickness dialog TForm4 keeps its own copies of the designer widgets: Label1, Label2 and Label23 are copied by hand out of a throwaway Ui object, and the 28 thickness inputs are found at runtime by object name into an array. This duplicates what the generated form already provides. A renamed or missing Edit in the form only shows up when the dialog is opened, and the header has to re-declare widgets by hand. The dialog should expose its designer components directly, the way the sibling forms are being reworked. The thickness inputs should still be reachable by material number 1 to 28.

Today the TForm4 constructor builds a local Ui::TForm4, calls setupUi on it, and then copies three labels into matching public members. It fills the Edits array with findChild lookups on the names "Edit1" to "Edit28". Every use of a thickness input goes through that array. That covers the Edit(n) accessor in the header, FormActivate focusing the first box, thicknessTexts and setThicknessTexts, CalcZaribHedayat, and the Up/Down key handling in eventFilter. Callers also read Label23 to set the kind caption. All of this is bookkeeping the generated class already does.

The fix is to derive TForm4 from Ui::TForm4 as well as QDialog and call setupUi(this). Label1, Label2, Label23 and Edit1..Edit28 then become members under their designer names, and the hand-written copies and the array go away. The header has to include ui_U4.h now, so the .cpp no longer includes it. I am doing the same to TForm2 and TForm10 so the forms stay consistent. Callers that use Label23 or Edit(n) keep the same names and should compile unchanged. Any code that touched the Edits array directly still needs a search, because that member disappears.

Indexed access is the one thing plain members don't give me, and the loops need it. I could keep findChild, but a name lookup fails only at runtime, and I want a missing widget to be a build error. So Edit(n) moves out of line and uses a static table of pointers-to-member of Ui::TForm4 for Edit1 through Edit28. It applies this->* to the entry at index n-1. A static_assert ties the table length to building::kMaterialCount, so if the count and the form ever drift apart, the build breaks instead of the loops. Another choice was to keep the array and fill it from the members in the constructor. That brings back the duplication I am trying to remove, and the stored pointers could go stale.

For bounds, n outside 1..kMaterialCount now returns nullptr rather than indexing past the end as the old inline accessor could. All in-file loops are rewritten in 1-based terms through Edit(i + 1), so they stay in range. In eventFilter, the target "to" is checked against 0..kMaterialCount-1 before I call Edit(to + 1), so focus still stops at the first and last box. Up on the top box and Down on the bottom box still consume the key. Element order must match the old Edit%1 numbering, because thickness texts map by index to material layers in thicknessTexts, setThicknessTexts and CalcZaribHedayat. The constructor loop still installs the decimal filter and the event filter on each box.

The cost is calling through a member-pointer table on every access instead of reading a cached pointer. For 28 widgets in UI code that doesn't matter. The table is const and function-local static, so it is built once.

A test should open TForm4 and check that Edit(1) through Edit(28) are non-null and distinct, and that each one's objectName is "Edit" followed by n. It should check that Edit(0) and Edit(29) return nullptr. It should round-trip a 28-entry list through setThicknessTexts and thicknessTexts. It should also check that Up/Down moves focus between neighbouring boxes and stops at both ends.